When the dock import scans folders for new dictation files, it also descends into the program's own folders and picks up files found there as if they were fresh dictations. The program's own files then turn up as duplicate or bogus entries in the list. The import should skip anything that lies in the program's own folders, both the starting folder and any subfolder met during the walk.

Today LDockImportWalkFolder uses LFindFile to recurse into every subfolder. It skips only dot names and "__MACOSX", and it does not follow links. After that, LDockImportMatchFile matches kPatterns in each folder it reaches and adds hits newer than minimumTime. Nothing stops the walk from entering folders the program itself writes into, so its own files get imported. I put the check in two places. LDockImportMatchFile returns early when LIsInProgramFolders is true for the folder. That covers a direct call with a program folder and the walk's final match on its root. The walk also refuses to recurse into a subfolder that lies in program folders, which prunes the whole subtree rather than scanning it and discarding results. The recursive branch grows a block and builds the joined path once.

I still need to confirm how LIsInProgramFolders compares paths, for example with trailing separators or case, and whether "in" also covers descendants. A test should place a matching, recent file under a program folder, and also inside a subfolder of one, and check that neither is listed while a file in an ordinary sibling folder still is.